On a foreign (USD-booked) account, margin and commission are still booked in the instrument's own currency. A 7000 HKD margin shows as 7000 instead of 875 USD, and commission is never converted either. Lots or trades that carry no currency are not converted at all. Close profit is not rounded to the cent after conversion. A partly closed lot keeps a pro-rated margin that can be a cent off what the service charges. Rate lookup can pick a row to a currency other than USD. Every amount the account books, frozen funds included, should be in account currency and whole cents, matching the service.

Today, opening a position computes margin as R(MarginOf(...)) and fee as R(CommissionOf(..., '0', ...)) in the instrument's currency and books them straight into the detail and the account. Closing does the same for the fee through CloseFee. The close profit is R((t.Price - reference) * mult * closed) * sign * rate: it is rounded in the instrument's currency and then multiplied by the rate, with nothing keeping the result on a cent. So on a foreign account, CurrMargin and Commission mix HKD amounts into a USD balance. The rate itself comes from c.Rate(CurrencyText(...)) on the lot's InvestUnitID. When that field is empty, the lookup probably gives 1, so a lot with no currency is silently treated as USD.

I want one rule for every booked amount: compute in the instrument's currency, convert at the rate, and land on a whole cent. I route margin, commission and close profit through MarginMoney, CommissionMoney and ProfitMoney, each taking the rate. I do not sprinkle multiplications at each call site. The same helpers are then usable from the order side, where frozen margin and fee must be booked and released with exactly the amounts the fills will produce. The test expectations settle the rounding: 0.875 USD of commission books as 0.88 and 0.885 also as 0.88, so halves go to the even cent.

For the currency gap I add RateOf, which falls back to c.InstrumentRate(inst) when the carried currency is empty. I use it everywhere a rate is taken: ApplyOpen, ApplyClose, MarkDetail, RebuildPositions and both profit updates. On a foreign account I also stamp the instrument's currency into a new detail's InvestUnitID when the trade left it empty. I build the position line's Currency from the detail rather than the trade, so later marks see a currency without needing the fallback. Since ApplyClose no longer multiplies by mult itself, its local mult goes.

Partial closes need care. Pro-rating with R(SafeDiv(d.Margin, old) * d.Volume) splits an amount already rounded and converted, and can sit a cent away from what the service charges afresh for the remaining lots. Storing the margin price on the detail would be another option, but the detail already holds the margin and both ratios. So I solve for the price, snap it to the tick grid, and accept it only if recomputing the margin for `old` lots gives back exactly d.Margin. The remaining lots are then charged at that price. A pure per-volume margin needs no price. If the ratios are missing, the tick is zero, the rate is not positive, or no grid price fits, I fall back to the share. Exact equality is deliberate: both sides come from the same rounding path.

The rate lookup is also wrong for services that list every pair. ExchangeRateToUSD returns the first row from a currency whatever its target, so an HKD→CNY row can win. It should prefer a row to "USD", then the first row with an unnamed target, then 1. Frozen funds follow the same money rules. RecalcFrozen currently sums unrounded MarginOf and CommissionOf, so a rebuild can move FrozenMargin by a fraction of a cent relative to what BookFunds added. Both should share one per-order amount.

Tests should pin the HKD case. Opening should book 875 margin in both the detail and CurrMargin, and 0.88 commission. A full close should add another 0.88, bring CurrMargin to 0 and leave close profit at 800 × 0.125. The rate-lookup test should cover a full pair list where the HKD→USD row is not first, and a currency with no USD row returning 1. A partial-close margin test would be worth adding too.